The desktop-bus headers live in a bare `desktop` namespace, and their include style is inconsistent: some headers use bare sibling includes, others use project-relative paths in a different order. Bring the desktop layer under the project's `tolvane` namespace with uniform project-relative includes. That stops name clashes and keeps headers consistent across the tree.

Today the session-bus backend header declares `SessionBusWindowSystem` in `namespace desktop`. It pulls in `desktop/hook_list.h`, `desktop/window_system.h` and `desktop/message_table.h` after the Qt and standard headers, and not in sorted order. Sibling files such as the in-process backend and the hook-list code use bare includes like `hook_list.h`. A bare top-level `desktop` namespace can clash with anything else of that name. The mixed include styles also depend on the include path being set up just so.

I am moving the namespace to `tolvane::desktop`, with the project headers first, sorted, and ahead of the Qt and standard ones. This has to happen across the whole desktop layer at once, or the declarations won't match. Code that names `desktop::COPYDATASTRUCT` from inside `tolvane::phone` or `tolvane::skype` still resolves through the enclosing `tolvane`. Every out-of-line definition and each closing namespace comment needs updating too. Qt's moc output for this `Q_OBJECT` class should still compile. The existing tests should build unchanged apart from qualified names.